When the window saves a holder or the memo file, it writes over whatever is on disk. If another program has changed that file since this window read or last wrote it, that program's work is silently lost. A sync client, an editor, or a second machine can all cause this. Saving should first notice such a change. When someone is there to answer, they should choose whether to overwrite, save this version elsewhere, or read the file again, with nothing lost. During an automatic save nobody may be there to answer, so the file should be left alone and the save should report why.

Today saveHolder_ and saveMemoFile_ return 0 or -1 with a reason in *why, and the bytes written in *size. When the file is unread they read it first. They never compare the disk against what this window last saw. The other pieces are now in place: holders and the memo file carry an aDiskIdentity, taken when a read parses and after an atomic write. A diskChangeSince_ helper tells Unchanged, Changed, Missing or NotAFile. So the missing part is one check before every window save, plus what happens after the user answers.

I want that check in a single place, checkDiskBeforeSave_. It takes a holder pointer, where null means the memo file, and returns a small DiskStep: Write, Done, Stop or Fail. Both save functions can then branch the same way. Scattering the check across each caller would be the obvious other route, but auto save and the script commands would drift apart. A file with no known identity that still exists is treated as Changed, or as NotAFile if it is a folder. A path that cannot be turned into an OS path falls through to Write, so the writer can say why it cannot write there.

The callers need to tell three outcomes apart, so I am widening the return codes rather than adding another out-parameter. 0 stays "handled". If the user chose Save As or Reload, 0 comes back with *why describing what was done and *size set to 0. -1 stays a failure. The new -2 means nothing was written because the file changed and the user cancelled, or because the save was unattended; the holder stays changed. A SaveMode parameter, defaulting to Asking, lets auto save pass Unattended without touching the other call sites. _UISaveHolder has to learn -2 and the non-empty why on success. The auto-save caller still needs a look so it passes Unattended.

Reload needs two things. First, this version goes to the state folder's "kept/" as "<name>-<YYYYMMDD-hhmmss>.<ext>" before the file is read again; keepCopy_ writes it. Second, the reload itself. UIReloadMemoHolder already does this inline: it closes node windows, clears the holder, reads the file, restores Filename, FlagExtra, FlagAbsolutePath and FlagReadOnly when the file lacks them, then marks the file changed and shows the holder again. I am lifting that into reloadHolder_ so the script command and the save path share it. Reloading the memo file itself belongs to a later level, so reloadMemoFile_ is virtual. Reload on a NotAFile change is refused as Fail, since there is nothing to read.

Tests should cover these cases. An unchanged file writes normally. A missing file writes. An externally edited file under Unattended returns -2, keeps flagChanged set, and leaves the bytes on disk untouched. Under Asking, Overwrite writes, Cancel returns -2, Save As leaves the original intact, and Reload leaves a kept copy whose bytes match the pre-reload state. Finally, a file read from disk and then written here must not look changed on the next save.